Every virtual-camera test repeats the same setup by hand. It opens and closes the device node to wake the camera's control listener, then retries a throwaway control line until one gets through. This is fragile and duplicated. Each test should instead have one dependable way to wait until its camera is listening for control lines.

Right now initTestCase in V4l2DeviceTest builds "/dev/video" plus kNode, which is 70. It calls ::close(::open(..., O_RDWR)) on that path so the camera starts listening for control lines. Then it keeps sending "slow-open 0" under QTRY_VERIFY until a send works. The camera session test does the same thing with "resume". So the real purpose, "the camera is listening on this node", is hidden behind a side effect of open plus a harmless command. I want VirtualCameraProcess to offer listen(kNode). It does the open itself and waits until control lines are accepted, so each test just asks for it with QVERIFY.

Once that helper handles the open, this file no longer needs fcntl.h or unistd.h, so those includes go. The other test's private send wrapper, which polls the journal, collapses into VirtualCameraProcess::command. The helper's own wait and timeout behaviour still needs a look. A test should check that listen returns true only once commands are actually delivered. It should also check that the first control line sent after it is not dropped.